With clean addresses, and above all with -nd, several pages can end up wanting the same file name, for example three directory pages that are all ~index.htm. Today only two-way clashes are settled, and which page gets which name can depend on fetch order or job count. Every address that is read should get a file of its own, and the naming should be the same for any job count so that reruns find the copies.

At present StoredName settles only a clash between two pages. The page whose own name the clashing name is takes the name back from a file of this crawl by moving that file aside with NameBeside. Otherwise it probably gets NameBeside's next free "~N". With three or more claimants under -nd, the free-slot order follows fetch order, so one job and four jobs can name files differently. HeldByAnother also lets OwnPath comparison treat some distinct addresses as sharing a file, which is wrong when pages are read as the web reads them (completePages).

I am adding Rank, which orders claimants: the one whose own name it is comes first, then the others by address text. RankedBeside places a document among this crawl's files that want the name, shifting those it precedes one slot on. Numbered builds the "~n" form. EarlierCopy must then find an address's file beside a held name. The tests should pin ~index.htm, ~index~2.htm and ~index~3.htm under -nd, give identical trees at 1 and 4 jobs, and update the browser page count.